Captions, buttons and message boxes only look right when Liberation Sans happens to be installed on the machine. The program asks the toolkit for that face by name, and where it is missing, text quietly falls back to some other installed font. Captions can then overflow their boxes or break onto different lines. The tests even fail with "install fonts-liberation2". The program should draw its text in its own face on every machine, whatever fonts are installed. Line breaks and sizes should stay as they are now, at 1x and at fractional device pixel ratios.

Today `toQFont` builds a `QFont`, sets its family to `kProgramFace` through `inProgramFace`, with a sans-serif style hint in case the face is missing. It sets the pixel size to points × 96 / 72, rounded, and applies the bold flag. `PictureCache::font` makes each of these once per (points, bold) pair and keeps them. `CaptionLayout` hands the caption and that font to a `QTextLayout` with word wrap and design metrics. It sets each line's width to the box width and places each line at spare/2 when centred. It advances by the line height plus `QFontMetricsF::leading`. `draw` paints it in whatever pen the caller set, which is why `paintCaption` saves the painter, sets the fore colour as the pen and restores it.

The weak point is that all of this depends on the toolkit resolving the family by name. The hint only chooses what substitutes for the face, and the test says outright that the face has to be installed. I want the face to come with the program. Then laying out and drawing text no longer depend on fontconfig or the system's fonts.

So I replace the `QFont` with the program's own face value, built by `toFace` from the same rounded pixel size and the bold flag. I lay the caption out myself instead of handing a foreign face to `QTextLayout`. Simply registering the font files with the toolkit would probably still leave layout to its font engine. Measuring and outlining with the program's face keeps the break positions its own, the same at every ratio. The breaking is greedy. A word is taken together with the spaces before it. A line keeps taking words while the natural width of everything from the line's start to the word's end fits `box.width()`, and it always takes its first word. A word wider than the box therefore gets a line of its own and spills out on both sides when centred, as before. After a break, the spaces are skipped before the next line starts. Lines are recorded trimmed for `lines()`. The first baseline sits at the face's ascent, and each later one moves down by line height plus leading. Every line's outline is placed at the box origin plus the alignment offset and gathered into one `QPainterPath`. `draw` then fills that path in a colour passed in, so `paintCaption` no longer needs to save the painter or set a pen. Since the layout now holds only a string list and a path, the deleted copy operations can go.

Edge cases need care. An empty caption yields no lines and an empty path, since the outer loop never runs. Leading spaces stay in the first line's measured slice and are trimmed only from the recorded text. Runs of spaces between words stay inside a line. A trailing run of spaces becomes part of the last line's slice, and I rely on the natural width leaving those out. Only the space character separates words here; other whitespace stays inside a word.

Much else changes with this. `PictureCache` loses `font` and its font map. `paintLabel` and `paintCaption` drop the cache parameter, and the call in `paintForm` follows. The header trades `QFont`/`QTextLayout` for `QPainterPath` and includes the face header. Buttons and the "Game Over" box need widgets that draw in the same face, and the window-rendering tool has to build its buttons from `toFace` instead of `pictures.font`. Any other callers of `inProgramFace` or `toQFont` still need a look.

Tests should pin down that every design's caption still breaks only between words and keeps every word in order. They should check that its ink stays inside the box at 1x, 1.25 and 1.5, and that each button's face equals `toFace` of its design font while its size hint fits. They should also check that the compiled-in face measures and draws text as the toolkit does from the original font files, so the move changes nothing users can see.